When the program is installed somewhere the user cannot write to, such as a system-wide install directory, it keeps trying to save the settings file KWL.knf and the recent-files list KWL_OST_PLIKI.bin beside the program. "Save settings as default" and the recent-files list then do not work. In that situation these files should go to the user's own configuration folder, and they should be read from there first. The shipped copy beside the program should stay untouched and serve as the fallback until the user has saved their own. A writable program directory should keep behaving as it does today.

Today LoadSettings and SaveSettingsAsDefault both go through ProgramFile("KWL.knf"), so reading and writing always use the program directory. The main form builds recentFilesPath() as programDirectory plus "KWL_OST_PLIKI.bin" for both LoadRecentFiles and SaveRecentFiles. The cause is that the code assumes the program directory is writable. On a read-only install, QSaveFile cannot put its file there, so the user's defaults and recent files never persist.

A single path helper is not enough, because reading and writing need different rules. I want two resolvers. ProgramFileToRead prefers the user's copy when the program directory is read-only and one exists, and otherwise falls back to the shipped file. ProgramFileToWrite targets the user's configuration folder when the program directory cannot be written. SaveSettingsAsDefault has to read the lines it rewrites from the read path, because on first save the user has no file yet, and write to the write path. The recent-files path goes through the same pair, so recentFilesPath becomes a static name only. I probably need to check that the user folder gets created before QSaveFile opens into it, and that a writable program directory still reads its own file even if a stray user copy exists. If a user copy takes over after the directory becomes writable, the result would be confusing.

For tests, real filesystem permissions are awkward, so I want an override for the writability check and a settable user config directory under a QTemporaryDir. The test should pin down five things. Before any save, the shipped copy loads. Saving leaves the shipped bytes unchanged. The user file gets the rewritten content, KLRTL,255,255,255 with GRULI at four-decimal width. A reload picks up the user's background. Switching the directory back to writable reads the shipped file again.